Operations that read an existing archive's central directory keep a record for every member. Each record carries its own decoded copy of the member's fixed central header, even though the directory's bytes, with that header in them, are already held in memory. For archives with very many members this copy grows with the member count for no benefit. Each member's record should be as small as it can be, with names, extra fields, comments and header values read exactly as before.

Today `StoredMember` holds a full `zip::CentralFileHeader` copied from the decoded entry, plus a `stored` pointer to where the name starts in the directory's bytes. `name()`, `extra()` and `comment()` slice the variable parts using the lengths in that copied header. The fixed part duplicates bytes that sit just before `stored` in the directory buffer, which must stay alive anyway for the string_views. So the copy is pure overhead per member. The name index in the rebuild path is also being slimmed so that names are not all kept, so a memory-conscious member record fits that goal.

I'll keep one pointer, `record`, to the start of the stored central header, and move `diskStart` after the 64-bit fields so it no longer sits between them, which probably saves padding. The three variable parts need only the name, extra and comment lengths. These sit at offsets 28, 30 and 32 of the fixed header, so I read them with `zip::Load16` and slice from `zip::kCentralHeaderSize` onward. I compute the comment's start as a `size_t` sum. Callers that need other fields, such as CRC32 in `CopyStoredMember`, `VersionMadeBy`/`Flag` for listed names, `ChecksPasswordAgainstTime`, and the copy in `WriteDirectoryAnew`, call a new `header()` that decodes the fixed part on demand. It ignores the decode status because `ReadStoredArchive` already checked each entry with `DecodeCentralEntry`. Every `m.header` use becomes `m.header()`, and `ReadStoredArchive` sets `record` to `rest.data()`.

Tests should pin down that the name, extra field and comment come out byte-identical, including when a part is empty and when the name holds a zero byte. Copied members should keep their CRC and descriptor handling, and rewritten directories should keep every other header field. ZIP64 sizes should still come from the stored true values, not the saturated header ones.